The write-stall tests only ask whether a recording is stalled at a few hand-picked moments, and the steady-writing case asks only once, after all twenty samples. If the detector reported a stall too early, flickered in the middle of a run, or briefly cleared after latching, most of those moments go unchecked. I want every sample in each scenario to carry its expected verdict and be checked right after it is fed in. The scenarios themselves stay the same: a stuck file while the camera delivers, a camera that delivers too little, and steady writing.

Today each test builds a KyCWriteStall, calls Sample with seconds, frames written and frames delivered, and calls IsStalled only where the author thought to. In the stuck-file test nothing is checked during the first three samples. In the too-little-delivery test the first sample goes unchecked. In the steady test a loop feeds twenty samples 1.4 s apart and checks once at the end. So the verdict could be wrong at almost any intermediate point and still pass. The latching rule, which the old comment puts as "once stalled, the recording is stopped", is checked at only one sample after the stall.

Adding more EXPECT calls to each test would fix the coverage but make the tests longer. Instead I describe each scenario as a table of samples, each with time, written, delivered and the verdict expected after it. One small helper in an anonymous namespace feeds the table to a fresh detector and compares IsStalled at every step. The failure message carries the sample's time so a mismatch points at the exact sample. This also matches how the neighbouring tests are written, with a table of cases and a loop.

The stuck-file scenario keeps its key points: 1.0 s without a written frame is not yet a stall, 1.5 s with 27 new pictures is, and the stall stays latched at 3.0 s even though one more frame was written. I drop the 0.5 s sample because it only showed writing progress that the 1.0 s sample already shows. The too-little-delivery and steady-writing scenarios go into one test, since both are about what must not count as a stall, or not yet. The first is one picture in 5 s, then a stall at 6.0 s. The second is twenty samples where every new frame restarts the clock. The steady table is built in a loop with unsigned counters, so it no longer needs the static_cast.

The tests should pin down the verdict at every sample. They should show that the threshold is crossed between 1.0 s and 1.5 s of no writing while the camera delivers. They should show that a camera delivering too little does not trip the detector until enough pictures arrive. And they should show that the stall, once reported, does not clear. The detector itself is not touched.